The folder chooser dialog and the load window only let me reach a folder by clicking down through the list or picking a place. I can't type or paste a path I already know. I'd like a line that shows the current folder's path. I'd like to type or paste a path there, relative or absolute, and have it open when I press Enter. Enter must not also close the dialog. A path that doesn't exist should be named in a message. Also, when no path is given, because no music root is chosen yet, the chooser should start in my home folder.

Today SelectFolderDialog::Run hands whatever path it gets straight to SeekFolderOfPath. An empty path on a first run, before any music root exists, has no sensible folder behind it. It probably falls through to the "path not found" info. The shared FolderPane only offers the places combo, the folder list and the file list. Navigation is all clicking. In the dialog, Enter goes to the default OK button, which accepts whatever folder is current.

The plan is to give FolderPane a QLineEdit that Render fills with the current folder. A key-press event filter catches Return and Enter on the line and consumes them. That event filter is what stops the dialog's default button from firing. Connecting to returnPressed would not be enough, because the event would still reach the dialog. The typed text is resolved against the current folder and the home path by a helper. Failure shows "Folder not found" with the quoted text. On success the pane opens the folder, rewrites the line, and moves focus to the folder list. For an empty or blank path, Run starts at QDir::homePath(). Both the dialog and the load window place the line in their layouts. The load window's own key filter must leave Left and Right to the line's cursor.

Edge cases this test file should pin. A missing absolute path leaves the current folder unchanged and produces exactly one INFO text. A relative path like "Rock/Live" resolves against the folder being shown, not the working directory. Return and Enter both work. After Enter the line holds the normalized folder with its trailing slash, the dialog is still visible, and OK then returns that folder. Initially the line reads the starting folder.

Two tests go here. One opens with m_music, types a nonexistent path with Return, then "Rock/Live" with Enter. It records the line at the start, CurrentFolder after each key, and the line again at the end, checks the dialog stayed open, and checks the final path and the INFO transcript. The other passes an empty path, cancels, and expects the opening folder to equal NormalFolderPath(QDir::homePath()) with an empty transcript. A small PressKey helper sends a QKeyEvent to the line, so the keys take the same route through the event filter as real ones.